The D-Bus control service's BatteryLevel property should carry the phone's battery level exactly. The phone sends it as a JSON number, and a value beyond 32 bits probably wraps on the bus today. It should arrive whole, as a 64-bit integer, in both the property read and the change signal.

I am about to add a test to TestControlService, which already checks that properties follow the store and that the change signal carries only changed properties. Nothing there pins down the width of BatteryLevel. The phone reports its level as a JSON number, so the store can hold a value wider than 32 bits. If the service exposes the property as a 32-bit int, the value probably wraps silently. I still need to check how the store keeps the level and how the control service declares and emits the property. Whatever narrows the value has to widen to a 64-bit type, so that the bus carries a LongLong.

The test pushes (1 << 32) + 64 through store()->updateBattery with the charging flag false. That value sits past 32 bits and would come out as 64 if the top bits were dropped. It then reads the BatteryLevel property and checks that the type is QMetaType::LongLong and the value is exact. It waits with QTRY_COMPARE until exactly one change signal arrives, and checks that this signal's BatteryLevel matches too. That way both the read path and the signal path are covered.